The inversion stops as soon as a step at the chosen smoothing width stops lowering the misfit, even when the picks still hold detail. The run should keep improving by narrowing the smoothing, stopping only when even one-cell smoothing cannot lower the misfit.

Today the run smooths the correction once, with settings.smoothing, inside step(). It tries that smoothed step at full length, then at a half and a quarter. If none of these lowers the misfit, it keeps the old model and stops. A wide smoothing finds the broad shape early but then stalls, so the run quits with detail left unresolved. I want the run to keep its current half-width as state across steps. start() sets it from settings.smoothing, floored at zero, so each run begins wide. When every step length fails, step() halves it and tries again. The run stops only once nothing helps at a width of one cell.

I do not change settings.smoothing itself, because that would overwrite the user's choice. The header comment has to describe the new sequence, and the step lengths probably gain an eighth. Each accepted step should log the width it used. A test should check that the misfit never rises, that the width only shrinks, and that a restarted run begins again at the configured width.